The band-limit edits in the band settings window filter keys as they are typed, but pasting (context menu Paste) bypasses that filter. When a pasted text is not a number, such as "abc", "1x5", "14 6", "-146" or "1e2", leaving the edit quietly turns it into a different limit, apparently the band's lowest value. The `limits --set` verb of the command-line tool seems to do the same. A non-number should instead keep the limit the edit held, and the user should be told. OK must not close the window while such text is present, and the CLI must write nothing and fail.

Today `CommitBandLimitText` maps every text to a plain value, and for junk that value is the band's floor. The test table shows this: "not a number" becomes 136.00000, just as "" and ".5" do. For typing this hardly matters, because the key filter keeps letters out of the edits. Pasting is not filtered, though, so a user can drop "1x5" into V Tx max and lose the 150 MHz that was there. The CLI probably goes through the same rule, so `U_Tx_min=abc` is likely stored as 260 without any complaint.

I want the commit rule to say "this is not a number" instead of inventing a value, so it will return an optional. The line between "a number that gets normalised" and "not a number" has to match what the window already accepts. The empty text, "146." and ".5" keep their current results: 136.00000, 146.00000 and 136.00000. Texts with a foreign character or a second dot, such as "1x5" and "1.2.3", and a lone ".", become nothing. I could have let the dialog check the text separately before committing, but that would put the parse rule in two places and the CLI would need a third copy. Putting the "no value" answer in the single rule keeps the window and the verb in step.

In the dialog, when the edit loses focus with such text, it shows a message that quotes the pasted text, writes the old limit back (150.00000 in the test), and leaves `values()` unchanged. The OK path is the tricky part. With Enter, OK runs while focus is still in the edit, so OK itself has to commit, refuse, show the message, keep the window open and put focus back in the edit. With a mouse click on OK, focus leaves the edit first and that already refuses the text and shows the message. OK must then not show a second message, and it must not raise the confirmation box (`TMyWarnDlg_2`). I need to make sure the focus-out commit and the OK commit don't both report the same text. Once the text is refused, a later OK should confirm and hand over exactly the held values.

For the CLI, a non-number in any `--set` pair should fail the whole command. It returns 64 and prints one line to stderr naming the limit, the text and the value it keeps, in the form "vkt410-cli limits: U_Tx_min: 'abc' is not a number of megahertz; U_Tx_min keeps 260.00000". Nothing is written, including a valid `V_Tx_min=140` given in the same call. That means all pairs have to be parsed before anything is stored. The CLI should also cut the text the way the edit does, to its first nine characters, so "410.000001" becomes 410000000.

The unit table gets a nullptr "shown" for the new non-number cases and checks `has_value()`. Every existing normalisation stays as it is.

The window test types 150 first, then pastes "abc", "1x5", "14 6", "-146" and "1e2" in turn. After a Tab it checks that the message names the text, that the edit reads 150.00000 and that the values are unchanged. It then covers Enter (window open, focus on the edit) and the mouse click on OK (exactly one message), checks that no confirmation box appeared, and finally confirms and compares what OK hands over with the held values. Before each paste the window has to be made active again, because the message boxes take activation away. The CLI test checks the exit code, the exact stderr line, that neither limit was stored, and the nine-character cut.